Opening the address settings from the main window can crash the whole program. If anything goes wrong while the dialog runs or while the new address is applied, the error escapes into the event loop and the application quits without explanation. The user should instead see an error message, and the program should keep running. Saving in this dialog should also update the status bar right away with the new subnet, device and port. Closing the dialog without saving should leave the status bar unchanged. Both behaviours need tests.

Today AddressSettingsCommand clears DialogSaved, creates a TfrmSettings_Address, runs it through ExecModal, and, if it was saved, calls ShowOwnAddress and rewrites status pane 0 with ReadyPortText(). Nothing catches errors along this path. Saving probably rebinds the bus socket and writes settings, and a throw from either would unwind through the Qt event loop, which ends the program. I want the handler itself to guard against that.

I'll wrap the whole body in a try block. A std::exception shows its what() text, converted with fromLocal8Bit, in an error message box owned by the window. Anything else shows "Unexpected error". I could install a global handler, for example an override of notify on the application. But that would hide which command failed and would catch far more than this one entry point. A local guard keeps the failure next to the action the user just took. The dialog has the window as its parent, so an early exit shouldn't leave it ownerless. If the throw happens after the save but before the status bar refresh, the bar may be stale. That is acceptable next to a crash.

The test should use SetModalHook to drive the real dialog. It fills in subnet 3 and device 4, then clicks either bitbtnClose or bitbtnSave. After a close, pane 1 must still read "Subnet ID:1 Device ID:250" and pane 0 "Ready,Port:0". After a save, pane 1 must read "Subnet ID:3 Device ID:4". Because port 0 isn't a bus port, the dialog offers 15000, so pane 0 must read "Ready,Port:15000" and pblBoundPort() must return 15000. The test file needs includes for the dialog header, Modal.h, QLineEdit and QPushButton.